orvane turns point coordinates into tables in inches, rotated. A coordinate can fit in a double and still overflow once it is scaled and rotated. When that happens, orvane should stop on that input line and say why, not write a non-finite value into a table. When a table file cannot be written, for example because the disk is full, the stop should name the file and the system's reason. In both cases the finished earlier tables must stay, and the unfinished table must be removed.

At the moment orvane refuses a value that does not parse as a finite double, as with the '-1d999' case. A value such as 1e308 parses fine, though, and once it is scaled to inches it becomes infinite. Rotation makes it harder: 4.4e306 for x and y still fits after the inch scaling alone. After the -120 degree rotation, the third coordinate is about 39.37 × 1.37 × 4.4e306, which is past the largest double. So checking each read value against some fixed bound would be arbitrary, and it would also be wrong near the edges. I want to test every coordinate for finiteness after the full rotate-and-scale step, before the point goes into the table. The message should echo x, y and z as read, the point number and the table, then "a coordinate rotated and scaled to inches is not finite".

Write failures go through the shared unit-closing code. Its message ends at "writing the output file failed", so the units tests must now expect ": No space left on device" after it. That means the errno text has to be captured when the failure happens, before any cleanup can overwrite errno.

The tests should pin down several things. The line number of the point is one, and so is which table is unfinished: line 402 falls in A2 and line 803 in A3. The earlier tables must survive as they are. For the full disk, the test can make A2.part a symbolic link to /dev/full and feed in enough points to finish A1. The stop must read "A2.part: writing the output file failed: No space left on device" and exit with exit_bad_input. Afterwards only A1 may remain, so removing the unfinished table has to remove the link itself and leave its target alone.